ovobj stores whatever object name or host name it is given. A name longer than the node event can carry, or one with control characters such as a newline or an escape sequence, goes into the database and is later printed as-is. That can garble a terminal or forge lines in logs that quote the name. `add` and `change` should refuse such names with a clear message and store nothing. Names that reach ovobj's output should be shown escaped, including names already in older databases and names given to `remove`. Names of up to 255 characters must still work.

Today ovobj takes the selection name and the `--host` value straight from the command line and writes them to the objects table. It echoes them back in its messages, in `list`, and in the "Removed …" line. It has no length check and no character check. A name carrying a newline followed by something shaped like "2026-01-01 TIME: forged" ends up as a second line. An ESC sequence ends up as terminal control in whatever prints it. A name far past 255 characters probably cannot fit in the node event at all.

I want one rule for both kinds of name: 1 to 255 characters with no control characters. It applies on `add` and on `change --host`, before anything is stored. The message tells the caller which rule was broken and names the field: "an object's name" or "a host name". When the value is too long, the message gives its length ("not 256", "not 70000") instead of echoing it, so a 70000-character argument does not flood stderr. When the value has control characters, the message quotes it with each such byte written as \x followed by two lowercase hex digits, so the reader sees exactly what was rejected. The refused case exits 1, writes nothing to stdout, and leaves the table untouched.

Refusing alone is not enough, because databases written before this check may already hold such names. So every place ovobj prints a stored or supplied name has to go through the same escaping. That covers the `list` entry and its "(host …)" part, both the "Removed X" text and the "now REMOVED:X" tail, and the "there is no object named" error for `remove`. I prefer escaping at print time over stripping or rewriting the stored value. `remove` must still find the object by its exact stored bytes, and changing stored data behind the user's back would be worse. DEL (0x7f) counts as a control character along with the C0 range. Ordinary printable text such as "[2J" stays readable after the escaped ESC.

Edge cases I care about start with exactly 255 characters, which must be accepted for both name and host. Renaming the host of a 255-character object must work, while a 256-character host is refused with the length form of the message. `remove` of a name containing controls must match the stored row and report it escaped. The escaping must never let a raw ESC or BEL through to stdout. Other programs that log these names, like the map launcher, already escape them the same way; that is outside this file.

The tests should pin the exact stderr text for each refused case, in both the length form and the escaped form, plus exit code 1 and empty stdout. After the refusals, `list` should show only the long object with its changed host, with no "aaa" or "pc9" rows. To cover old data, the test opens the database with sqlite3 directly and rewrites a row's selection_name and host_name to values containing ESC, newline and BEL. It then checks that `list` shows the escaped forms and has no raw ESC or BEL. It also checks that `remove` given the raw forged name succeeds and prints the escaped name in both places.

That test needs sqlite3 included, and a small helper that binds with explicit lengths so embedded bytes survive. I'll assert that the update changes exactly one row, so a typo in the old name cannot silently turn the test into a no-op.